A company database created under an older version lacks the secondary indexes that the quote lookups now depend on. Every key typed in a quote lookup then scans the whole ORCMAS table. Upgrading such a company should give it those indexes, and running the upgrade again should still succeed.

The quotes unit has a single version step at 4, which adds the subcontract total columns to ORCMAS. Nothing in it brings the table's secondary indexes up to date. A fresh company probably gets them from the schema definition when its tables are created. An older company keeps the ORCMAS it had, so the lookups' windowed reads have no index to use. I want a new step at version 8 that asks the step context to create the indexes the standard schema defines for ORCMAS. I don't want to spell out CREATE INDEX statements in the quotes unit, because then the index names and columns would exist in two places.

The step has to be idempotent. A company may already have some or all of the indexes, and the upgrade may run twice. Generating the schema's index statements with IF NOT EXISTS covers that case. The helper should also do nothing if the table is missing or is not in the definition. The test drops ORCMAS_SUBCODIGO and ORCMAS_NOME, runs the upgrade from 01.007 twice, and checks that the recorded version matches ProgramVersion. It then checks that the indexes exist by confirming that creating one under either name throws DbError, on both engines.